When the bot cannot connect, the console only says "Could not connect to <host>", with no port and no reason. That makes refused connections hard to tell apart from other failures. Separately, the log file gets the login name line written raw, including its two leading control bytes and the CR. Failed connects should state the port and the system's reason. The log should hold only plain text lines, with control bytes escaped and no CR. The console should still show the name line exactly as sent. The password must still never appear in either place.

Right now the network layer's connect only returns a bool, so the client has nothing to report beyond the host name. I'm changing it to return an outcome that records whether it connected and, if not, the reason in the system's words. The client can then print "Could not connect to <host> port <port>: <reason>". The fake network has to return "Connection refused" when a host doesn't accept, and the unit tests that expect the old short text need their expectations widened.

For the log, the current e2e test checks that the name line appears there byte for byte, "\x03\x04Bot\r\n". I'd rather keep the console faithful and make only the log file sanitised: non-printable bytes become \x escapes, and the line ends without a CR. So the login e2e now expects " \\x03\\x04Bot\n" in the log. The leading space is whatever comes before the text on a log line, probably the end of the timestamp prefix. It also asserts that neither a raw \x03 nor a \r appears anywhere in the log. I'm leaving the console assertion unchanged, so the console still shows the raw line. The checks that "hunter2xyz" is absent from both console and log stay as they are.

The server-ring e2e walks 127.0.0.2 twice while that address refuses. Both failure lines should now read "Could not connect to 127.0.0.2 port N: Connection refused", where N is run.port(). I build that string once and reuse it in the expected sequence. That pins the port and the reason on real sockets, not only on the fake.